Scripts can only drive the program through palette presses, `set` and `print`. A user cannot type a command at the command line (for example LINE or U), answer a prompt with typed text (such as a polar coordinate like `@5<30`), or press Enter to repeat the last command. Many everyday workflows need exactly that, so they cannot be scripted or tested today. Scripts should accept `command TEXT` and `enter` lines. They start a command when nothing is waiting for input, and they act as typed answers to the prompt of the press or command before them.

Today the script's test helper `Describe` renders three kinds of step: set, print and press. Only a press carries answers, which are point, pick, select or cancel, each with its line number. The answer lambda knows only those answer kinds and falls through to "cancel". The parser has grown a `CommandStep` with its own answer list, and `Answer` now carries a `typed` flag with `host::TextAnswer` as a possible answer. The tests need to describe both, or the parsing cases cannot say what they expect.

I'll give the answer printer a branch for a text answer that prints it as typed plus the text in quotes. An empty string reads as `typed ''`, which is how `enter` shows up. Rather than copy the bracketed answer loop for commands, I'll pull it into a second lambda that takes an answer vector. Then both press and command print " [a @n, b @m]". A command is written with its text quoted, so that `enter` as a step appears as `command ''`.

The cases to pin down all follow from the parser. A `command` with nothing before it becomes a step. Later answers, typed or not, attach to it, and a trailing comment is stripped from the text, so `@5<30  # polar` yields '@5<30'. A `set` ends the answer run. A following `enter` then starts a fresh command with empty text, whose `cancel` is its answer. After a press, `command U` is not a new step but a typed answer on that press. The player later decides whether it starts a command once the operation leaves it unused, which is the player's business, not the parser's. Errors need cases too: `command` with only a comment gives "command takes the text to type", and `enter 1` gives "enter takes nothing", both at line 1.

The existing cases keep working because the press output is built the same way. The only change is that the brackets now come from the shared lambda. I should check that the expected strings in the older press cases still match exactly, including the space before '['.